Large storyboards feel sluggish. Track content lists are rebuilt on every request even when nothing has changed since they were last built or checked, and each rebuild also re-derives key points. When material icons are made, the piece list is searched from the start for every material, so the cost grows with materials times pieces. Type checks on list items also go through C++ RTTI instead of MFC's own class information. I want repeated requests on an unchanged model to be cheap and icon making to scale with project size. The resulting lists, key points and icons must stay exactly as they are now.

ResetAllTrackContentList always calls BuildTrackRows, refills every track's content list and records the result with NoteTrackListsChecked(true, nOffTrack). It then calls ResetKeyPointList. That function already returns early when m_nKeyPointsGeneration matches KelModelGeneration(), but the reset still drags key-point work into every list rebuild. m_listCheck already records the generation at which the lists were last built or checked, and whether they were current. If that generation equals KelModelGeneration() and bCurrent is set, a rebuild would produce the same lists, so I can return at the top and skip the whole pass.

I am separating key points from the list reset. ResetKeyPointList becomes FindKeyPoints, a const function, and callers that need key points call it themselves. Its generation guard keeps repeat calls cheap. Because it is const, the key-point storage and m_nKeyPointsGeneration must be mutable in the header. Every caller of the old name needs a look, especially code that read key points right after a reset and relied on the reset to fill them. It now has to call FindKeyPoints first.

The early return is only correct if every edit to track content lists either bumps the model generation or clears the check. ClearAllTrackContentList empties the lists directly, so I need to confirm it does one of those. Otherwise a later reset in the same generation would return early and leave the tracks empty.

For icons, MakeIcons calls KelFindItemByGUID once per material, and that walks the whole piece list each time. PieceIcons already lives for one pass and caches icons per piece, so it is the natural place to hold a GUID-to-piece map as well. I give it the piece list at construction and build the map on the first Find. A pass with no materials therefore never indexes anything. try_emplace keeps the first piece for each GUID, which matches KelFindItemByGUID returning the first match. A null list yields an empty map, and items that are not CKelItemBaseObj are skipped, both as before. The fallback to GetAttachedPiece is unchanged. MakeIcons no longer needs the list parameter. Both UpdateContentIcon and MakePieceContentIcon construct PieceIcons with pPieces. std::hash for KelGUID has to exist, and if it does not I add it. I prefer the per-pass index to a long-lived index on the body object, because the piece list belongs to the caller and could change between passes with nothing telling us.

Throughout this file and its neighbours, dynamic_cast on CObject pointers becomes DYNAMIC_DOWNCAST. That checks through the CRuntimeClass information the classes already carry, which is probably cheaper and keeps one style of check across the code. Each target class must be declared dynamic, and the macro has to accept the const CObject pointers used in PasteTrack. Both need checking at compile time. Null results still mean "skip" or "remove" exactly as before.

Tests should pin down several cases. A second reset in the same generation leaves the lists untouched. A reset after a generation bump rebuilds them. A reset after the check found the lists not current also rebuilds. A reset following ClearAllTrackContentList restores the content. Key points are correct when requested without a prior reset. For icons, duplicate GUIDs resolve to the first piece, a null piece list falls back to the attached piece, and materials sharing a piece share one icon block.